The frame store decodes colour and brightness for the same range of columns. Callers often need brightness over a different span than colour, sometimes wider and sometimes narrower. Today they must ask for both over the union of the two spans, which wastes decoding work. I want to request the colour columns and the brightness columns separately. Each span should still come out exactly as it would in a whole-picture decode, and requests past the frame edge should be cut back to the frame.

Today the fuller Decode_columns takes one first..last span. It converts BGR for that span when the frame is its own size, otherwise the whole picture. It then copies the coded brightness plane for the same span through Copy_brightness. When the picture has no brightness plane of its own, brightness_taken stays false. Frame_store then works brightness back from the BGR in Work_back_brightness, using the same columns. So one Columns value decides both, and the header comment says the brightness covers "those columns".

I'll give the decoder a separate lit_first..lit_last span and pass it to Copy_brightness. The fallback is the tricky part. If the brightness can't be copied, the colour has to exist wherever brightness will be worked back, so the colour span must widen to the union of the two. I'll write that in the comment. The short overload passes first..last as the lit span, so its behaviour stays the same.

Frame_store needs separate colour and lit Columns, and Work_back_brightness must use the lit span. The test should cover lit spans wider, narrower and offset from the colour span, including spans past the edges. It should compare each span against a whole-picture decode.